Window tests can leave windows behind without anyone noticing. A test that forgets to destroy a window, or whose cleanup fails partway, leaves a live top-level window, a window of the recorded test class, or a message-only window. Later tests in the same process may then find it, for example when one of them looks for a running instance by window class. Each window test should fail if it leaves a window behind, should name that window's class, and should destroy the window so that later tests start clean.

Nothing in the window fixture checks what a test leaves behind. OtherWindow creates a visible overlapped window through CreateRecordedWindow. Other tests create windows of kWindowClassName and kRecordedWindowClass, some as top-level windows and some under HWND_MESSAGE. If any of them outlives its test, the failure shows up later, in an unrelated test, and its cause is hard to trace. I want the check in WindowTest's destructor rather than in TearDown. The destructor runs after the derived test class's own members have been torn down, so windows that the test legitimately owns through members are already gone and do not count as leaks. A failure added there is still charged to the test that caused it.

The sweep has to cover three places. The first is top-level windows of the host classes in this process, which the shared HostClassWindows helper with kAnyTitle probably already finds. The second is this thread's windows whose class is kRecordedWindowClass, found with EnumThreadWindows. The third is message-only windows of either class, which EnumThreadWindows does not reach, so I walk them with FindWindowExW under HWND_MESSAGE. For each window found, I read its class name into a 64-character buffer and report it through ReferenceUtf8, falling back to "?" if the conversion fails. I then destroy the window, so that one leak does not cascade into later tests.

Because this check would flag a leak, OtherWindow's window_ has to release itself reliably. I am making it an owning handle, probably what CreateRecordedWindow returns now, so its calls switch to window_.get(). A test should confirm that a deliberately leaked window of each kind fails the test that leaked it, and that the next test starts with none left.